A merged image has no section headers and no symbols. Once modules are combined, the map tool can show where each module's sections landed, but it gives no help when debugging the result. GDB cannot be pointed at the image's symbols, a fault or PC address cannot be traced back to a module, section and function, and there is no symbol map for the whole image.

I want three new modes. `--gdb FILE` should write a GDB command file that loads each module's symbols at the addresses that module occupies in the image. `--where ADDR…` should explain what the image holds at an address, as text or JSON. `--symbols` should list every function and object symbol, also as text or JSON.

The map tool's run can do four things today: print the map (optionally checking it), diff two images, draw an SVG, or write a flash image. Given the module options, it already loads the modules, compares them with the image and collects the sections each PT_LOAD entry holds. It also works out a section's load address and describes a section by index, name and file. What it never uses is the modules' symbol tables. That is the only place names for addresses still exist, because the merged image drops them.

I plan to add three actions, `gdb`, `where` and `symbols`, to the action enum. The options also gain a `--gdb` output path and a list of addresses for `--where`. One ordering point matters: symbols are meaningful only if the given modules actually produced this image. So the debug path first runs the same comparison the check does. If that comparison fails, it reports the violation and stops, rather than naming addresses from the wrong build. Only after the comparison passes are sections indexed against the image.

For symbols, I keep only FUNC and OBJECT entries that fall inside a section the image holds. Each entry records its section, the module's position on the command line, and how many modules define that name. The list is sorted by address, then module, then name, so output is stable. It is empty when no modules are given. Type names are "FUNC" and "OBJECT". Bindings print as LOCAL, GLOBAL or WEAK, and any other value prints as its number instead of being dropped.

`--where` must handle an address that belongs to more than one PT_LOAD entry. The common case is initialised data: it runs at a RAM address and is stored in flash at its load address. So I return one place per entry that holds the address, in table order. Each place says whether the address is the entry's run address, its load address or both. When it is a load address, the place gives the run address of the stored byte, and the section and nearest symbol at or below it are found from that run address. An address that no entry holds becomes a single place with no segment. All addresses are printed first, and the run then fails if any of them was outside the image. That way one bad address does not hide the answers for the rest. In JSON, fields that do not apply (segment, label, file, section, offsets, symbol) are null rather than missing.

The GDB file has its own edge cases. Modules that are raw images carry no symbols, so the file should only mention them in comments. Names defined by several modules also get a comment, so it is clear which copy GDB resolves. The file is line-oriented, so a module path containing a newline cannot be written into it safely. In that case the tool refuses with a one-line reason and does not create the file. Symbol names and paths must also be written so they cannot inject extra commands. I still need to check exactly how the refusal check gets the module paths.

Beyond the header, this touches the debug dispatch in the command-line driver, option parsing, text writers, and JSON writers that flush in chunks for large symbol lists. Tests should check several things. A real GDB session under QEMU should use the generated file and skip with 77 when the tools are missing, unless CI requires them. `--where` should be checked on run-only, load-only, shared and outside addresses. `--symbols` should match readelf. Finally, crafted names and paths must not be able to add a command to the GDB file.